The save/load round-trip test for generic settings checks each field by hand and asserts that exactly 30 were compared. A field added to the settings later would not be covered until someone remembers to extend that list and the count, so a value that is saved but never read back can slip through. The test should instead catch any field that does not survive a save and reload, without naming every field. It should still confirm that a few non-default values come back intact, including a Cyrillic path, a Cyrillic device name, a fractional size and a switched-off flag.

Right now `saveAndLoadReturnTheSameValues` takes a loaded `GenericSettings`, overrides a long run of fields (print and view labels, zoom, root folder, reference-file path, timing, video and audio devices, panel sizes, transparent-panel flags, font factor, question languages, video quality), saves, loads a fresh copy `r` and compares them through a lambda that counts calls. The final `QCOMPARE(compared, 30)` only proves the list has 30 entries. It says nothing about whether the settings struct has 30 fields. Add a thirty-first field that `save()` writes but `load` never reads, and the test still passes. That hole is the thing to close.

The property I want is that loading recovers everything saving wrote. I can check that directly. I save `s`, capture the bytes of the settings file, load `r`, save `r` again and compare the two files. If any field fails to come back, `r` writes its default instead, and the file changes. Because every key the code knows about is covered, the test never needs touching when a field is added. I'll use `readSettingsFile(QString())` to get the bytes. It probably already serves `fileKeepsTheKeysAsSpelled`, but I still need to check that an empty argument means the main generic settings file. I also need to check that `save()` can be called on a const object, since I want `r` to stay const.

A byte comparison has a weak spot. If a field keeps its default and the loader drops it, both saves write the same default and nothing shows. So the values I set must differ from the defaults. Setting everything is unnecessary, though; a smaller, varied set shows loading works for each kind of value. I'll keep the Cyrillic root folder with a comma, the Cyrillic audio device name, the driver library name, a fractional `dSecMonPanelSize` of 0.33, `fontK` at 1.25, `iQualityVideo` at 2, `iZoomV`, `iTimeAfterForRecod`, `bShowQuestionsUSA` turned on, and `bEnableShowTextLabelYasNoForView` turned off. Instead of the pulse and second-monitor panel flags I'll turn off `bShowTrasparentPanel_MicrophoneLavel`, so the check reaches a flag the old overrides skipped. I drop the rest to keep the test short. Their round trip is still covered by the file comparison, at whatever value loading starts with.

Other edge cases matter too. If writing isn't deterministic, say the key order shifts between runs, identical settings would produce different bytes and the test would fail for no real reason. I'm relying on the writer producing stable output, and that is worth a quick check. Doubles could also drift in text form. Comparing `dSecMonPanelSize` fuzzily against 0.33 after reload guards that directly.

The file comparison alone would pass if both load and save were consistently broken, for example if non-ASCII text were mangled the same way on each pass. So I'll add a few direct assertions on `r`. The root folder and audio device name must equal what was set, `dSecMonPanelSize` must be 0.33, `iQualityVideo` must be 2, and the microphone-level panel flag must be false. Together these cover string encoding, floating point, integers and booleans.

A short comment in the test will say why saving the loaded copy should reproduce the same file, so a reader doesn't mistake it for a redundant save. No production code should need changing for this. If `save()` isn't const, or the file-reading helper doesn't take an empty name, those are the adjustments to look at first.